The fallback block loops in the stereo note classes, and in the matching mono note and effect classes, are copies of the same prepare / process / write / track loop. They differ only in how a sample is read and written. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want a single shared implementation, with the same behaviour as today.

Today each stereo Note's `add`, when it has no block loop or the channels aren't apart, does the same thing. It calls `prepare()` and creates an `internal::DebugTrack`. Then, until `block.finished()`, it calls `process()`, adds `out.l` and `out.r` (or the mono `out` to both channels) into the block pointers, and advances the track. It returns `! finished()`. The mono Note and the effects repeat this pattern with small changes: one pointer, or `in` read from the block before `input()`, and assignment instead of `+=`. The duplication is the problem.

I'll route these fallbacks through a shared helper, `internal::VirtualLoops::add<Note>`. The effects get a `modify` counterpart. The `debugtrack.h` include moves out of these headers. The helper has to keep the per-sample order, stereo versus mono output, `+=` accumulation, and the `finished()` result. It also has to pick the right overload for both Note types here. A template can't easily inline the existing per-class block loops, so those stay. Tests should compare the output and return value before and after, for stereo, mono-into-stereo and mono buffers.